The kit has no shared way to toggle a Quick item between visible, invisible-but-occupying-space and fully gone. It has no repeating timer whose callback fires off the GUI thread and can be paused and resumed. It has no helpers for rounding, bordering or tinting images. Each screen that needs these writes its own version, and they drift apart. I want these utilities in the kit with a single, predictable behaviour each, covered by the kit's test suite, so that callers can rely on them instead of reimplementing them.

Right now the kit's tests cover dialogs, validation rules, colour helpers and the time interval picker. They run under QTEST_GUILESS_MAIN, so only a QCoreApplication exists. The new utilities touch a QQuickItem and paint into QImage/QColor. A Quick item, and probably painting with antialiasing, expects a QGuiApplication. So the test entry point has to become QTEST_MAIN. That also needs the QQuickItem include and the headers for the three new utilities.

The visibility state wraps an item and speaks in three named states: "visible", "invisible" and "gone". I want "invisible" to keep the item visible but at opacity 0, so it still takes its layout space. "gone" hides the item outright. Returning to "visible" has to restore both visibility and full opacity and leave the item enabled. The last part is easy to get wrong if a hidden state also disables. Setting the same state twice must be harmless, and the default state should read back as "visible". A test should walk through each transition and check visibility, opacity and the reported state string.

For the repeating timer, I want a handler callback, resume and suspend, and a readable state. The handler should run on a worker thread rather than the main thread, so heavy ticks don't stall the UI. That is why I'm not just wrapping a QTimer, which fires on its owner thread. The risky edge is teardown. Once the timer is suspended and destroyed, no further tick may arrive, because a late callback would touch captured locals that are gone. The test should count ticks under a short interval, wait until at least three arrive, and suspend. It should check the state is suspended, let the timer go out of scope, wait, and confirm the count stays frozen. Every tick should have seen a thread other than the main one, and the shared counters must be atomics.

For images, I want three functions. Rounding makes the corners transparent and leaves the centre colour alone. Bordering takes a colour, corner radius and border width. It draws the border at the edge and keeps the interior, and it returns an empty result for a null input instead of a blank image. Tinting recolours the opaque pixels. The test uses a filled square and samples a corner, the centre and an edge pixel.